The image-file drive and the physical drive each carry their own copy of the code that reads a disc's table of contents through libcdio. The copies have already drifted apart: only one of them explains why track lengths must come from LSN differences. A fix made in one copy can be missed in the other. Both drive types should read and validate the table of contents in exactly the same way, so that a damaged or short table is rejected the same way everywhere.

Today ImageCdDrive::open and readToc in the physical drive each run the same loop. They take the first track number and the count, then walk the tracks calling cdio_get_track_lsn and cdio_get_track_format. They stop at the first CDIO_INVALID_LSN, read the lead-out LSN, and reject the result if the track count is short or isConsistent fails. The code really is identical, but only the image copy records why lengths come from LSN differences: the per-track sector counts are 0 when the first track is not 1. I'll move the loop and its validation into one shared reader, readCdioToc(CdIo_t*), declared in its own header and returning std::optional<DiscToc>. "Missing, short or inconsistent" then becomes a single nullopt, and the comment goes with it.

The reader only reads. It leaves cdio_destroy to the caller, because each caller owns the handle differently. The image drive keeps the handle alive inside the drive object and destroys it only on failure. readToc destroys it right away. On success the image drive moves *toc into its constructor. Edge cases to keep the same: an invalid first track or count yields no tracks, so the size check fails. An invalid LSN partway through gives a short table, which must still be rejected. A test should feed an image whose first track is not 1 and check the track lengths. It should also check that a truncated or inconsistent table fails in both drive types.